The fuzz harness reports "data file changed" on runs that did nothing wrong. The typed answers can name the earlier report as the data file and the prepared data file as the report. The run then legitimately writes over the prepared file, and the harness counts that as a broken rule. The check should protect whichever file the run actually read as its data. That way the fuzzer stops flagging valid behaviour and still catches real damage to input.

Right now brokenRule always compares fs.contents(dataFile) against patterns and fails with "data file changed" on any difference. That assumes the run read the prepared data file. But the answers in `typed` come from fuzz bytes, so a session can be told to read "old.out" as its data and to write its report to the prepared data file. Overwriting the prepared file is then normal report output, and it gets flagged. The thing that must stay untouched is the file the session read, not a fixed name.

I need to know what the session read, so I pass runKorvelin a callback that records s.settings().dataFile into a local string. I'll check that runKorvelin accepts a search path and a per-session hook; I'm assuming SearchPath::Fast is the choice the harness already relies on. brokenRule takes this as a new optional argument, `read`. If the run read "old.out", that file must still equal kOldReport. If it read the prepared data file, or the hook never fired and `read` is empty, the existing comparison against patterns still applies. For any other file nothing is checked, since the harness never prepared it and has nothing to compare against. Treating an empty `read` as the prepared file keeps the check strict when no session reached settings, and keeps any other callers of brokenRule working unchanged.

A test should cover a typed sequence that swaps the two names: it must not report "data file changed", yet it must still fail if "old.out" is altered while being read. The plain case should still catch a modified prepared data file.